When a session is cleaned up, a perch record can outlive its poll process, and the operating system may have given that pid to an unrelated program. Clean-up currently kills whatever holds the pid. It should end only a process that still serves that perch, and leave strangers running.

Today cleanup_session reads the pid from each perch with read_perch_pid. It sends terminate_process to that pid whenever the pid differs from the clean-up's own. The only guard is against killing itself. A stale record whose pid has been reused therefore takes down a stranger. I want one more check before terminating: the process must actually serve this perch. A perch's own process carries the perch id among its arguments, as in "kiv poll ID". The stop code is the natural home for that test, so I call a helper there, stop::process_serves_perch(pid, name), and keep the self-pid check in front of it.

The rest of the clean-up should not change. The ready file still goes, and the cleaned line still prints for that perch. The tests' Sleeper now execs a shell with the perch id in its argv, so the existing test still gets its perches' processes killed. A new test points a Listener record at a process started as "some-other-program". It checks that this process is still running, that the ready file is gone, and that the output is the cleaned line.